Making a selection from pixels (Select Pixels, its add variant, Select (Range) and Select (to Rect)) should be a single undo step, so that one undo puts the selection back where it was. Today these commands seem to take effect twice, which probably leaves extra history entries. The Color Settings… item should also work, with or without a canvas.

In ConnectCommands I hook SelectConvertItem, SelectConvertAddItem, SelectForeItem and SelectRectItem to lambdas that take the document, show a CWaitCursor, call EventSelectImportLayer, EventSelectForeColor or EventSelectRectize, then run AfterSelectMenu. ConnectDocumentMenus also hooks SelectConvertItem, SelectConvertAddItem and SelectForeItem, to SelectImportLayer and SelectForeColor. SelectRectize is declared alongside them, so it is probably hooked there too, but I still need to check. If both handlers fire on one trigger, the command runs twice and records two history entries. I will drop these four hooks from ConnectCommands and keep the document-menu versions. I also still need to check that they redraw the way AfterSelectMenu does.

For the Color Settings… dialog, I am adding SelectColorSettings and hooking it in ConnectDocumentMenus. It needs no canvas. The tests should pin down two things. First, each selection command leaves one undo step (two when SelectConvertItem runs before SelectRectItem), and the first undo restores the earlier mask. Second, the dialog starts from the shared settings and writes them back only on OK.